The link tests that run inside a scenario break when the test binary itself lives under /tmp, /run/user or /root, for example when the build folder sits in /tmp. A scenario mounts fresh, empty tmpfs over those folders, so when the test later starts itself again as a tray or for a one-off role, the program path no longer exists and the child process never starts. The scenario tests should work no matter where the build tree is, without asking developers to move their build out of /tmp.

Right now every place that starts the test program in another role calls QCoreApplication::applicationFilePath() directly. That includes the default command of Tray, runOnce, and the prlimit-wrapped tray in the file-descriptor test. Inside inScenario the test mounts tmpfs over /tmp (mode 1777), /run/user and /root (mode 0755). That is fine for isolation, but if the executable lives below one of those folders, its path now points into an empty filesystem. QProcess fails to start it, Tray::waitFor("ready") times out, and runOnce returns an empty string. The failure looks like a link bug, not a setup problem.

Before hiding anything, I want to put a copy of the binary somewhere that stays visible and have all launches use it. I'll keep the path in one mutable place: a function returning a reference to a function-local static, first set from applicationFilePath(). inScenario can then overwrite it, and the three call sites read it without any extra parameters. The copy goes onto its own tmpfs mounted at /mnt with mode 0755. The comment should say this relies on the scenario running in its own mount namespace, so the mount and the copy stay inside that namespace. Only then does inScenario mount over /tmp and the others.

Copying the binary alone should be enough only if it has no run-time dependencies beside it, such as shared libraries from the build tree. That is probably true for a single test executable, but I should check. QFile::copy does not reliably keep the execute bit, so I'll chmod the copy to 0755 and check the result. QDir().mkpath("/mnt") covers systems without that folder. The static starts out set to the real path, which keeps tests outside scenarios unchanged. I'm unsure whether /mnt already exists and has something mounted on it, but the fresh tmpfs only covers it within the namespace.

To test this, build the project under /tmp and run the scenario tests. The tray children should report "ready", and runOnce should return the expected output. The same suite run from a build folder outside those paths should still pass.